The C++ sources no longer follow one formatting style. Many lines run past the project's width limit, and the same constructs are written differently from file to file: template headers sit on the same line as the function, while loops keep their bodies on one line, and includes are not always in sorted order. The CLI link, sync and unlink commands are one example. I want the code reformatted to the project's formatter rules everywhere, with no change in behaviour. Right now any automatic format run over these files shows unrelated noise, which makes real changes harder to review.

Today the CLI file declares the `finish` helper as a one-line template. Its event-loop `while (!done)` loop and the `processEvents` call are on the same line. The `dataSetAside` connect call and the three `CliCommandRegistration` objects are wrapped in ways that either run past the width limit or do not match what the formatter produces. The other state and sync sources have the same problem: single-line function bodies, long ternaries and long string concatenations, long virtual declarations, and one include (`db/Statement.h`) placed before `db/Connection.h`. The cause is probably that the formatting rules and the code drifted apart, or that the rules were tightened and the tree was never reformatted.

I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would miss cases and would drift again the next time someone formats. So the result is whatever the rules give. Templates break after the template header. Loop bodies move to their own line. Short functions expand into full bodies. Long calls break before their arguments, or after the opening parenthesis when the first argument does not fit. Includes are sorted.

The main risk is string content. The French help texts and messages, including the ones already split into adjacent literals, must stay the same byte for byte, because users see them in the command list and in the set-aside notice. Only the places where lines wrap may move. Every change has to be whitespace or include order, with no token changed.

A check should show that the tree still builds and that the existing tests pass unchanged. A formatting check in the build that fails on unformatted files would probably keep the drift from coming back, but that still needs a look.